The wire trace does not say enough when a port goes wrong. If the driver accepts the line settings but reads back something different, the trace only says "read back differs", not what came back, so nobody can tell which setting the driver dropped. When a port name resolves to no device at all, the open is refused without a trace line. And a hold that ends because the write gave up reads the same as one that cleared. I want these three cases spelled out in the trace, so a reader can diagnose a failed link without rerunning it.

Today `ApplySettings` compares the requested settings with what `pDevice->Apply` reports back through `IsSameLine`. On a mismatch it sets `EINVAL` and returns, and the detail is lost. The only sign in the trace is in `TraceOpen`, which adds "; read back differs" when the errno is `EINVAL` and a low-latency string was passed. That is a guess from the errno, and it names no value. I will move the report to the point where the mismatch is found. There, `applied` is still at hand, so I can trace "read back differs: " followed by the baud, a parity letter taken from "NOEM" indexed by `m_nParity & 3`, the data bits, the stop bits, and " CTS flow" or " xon/xoff" when those are set. The old suffix in `TraceOpen` then goes, so the fact is not told twice, and `TraceOpen` keeps only "; failed: " with the strerror text.

In `Open`, the branch where `ResolvePortDevice` yields an empty string sets `ENODEV` and returns 0 without tracing. The other failure paths probably go through `TraceOpen`. I will call `TraceOpen(pszPort, pszMode, nullptr)` there too, so a port that does not exist still gets an "open … failed" line. Passing nullptr fits, because no low-latency state was ever reached.

For the hold, `Write` always calls `link.EndHold()`, whether `Drain` or the earlier steps left `nResult` at zero or not. I will give `EndHold` a flag that defaults to false and pass `nResult == 0` from `Write`. When the flag is set, the text gets ": the write gave up" appended. With the longer message the 64-byte buffer gets tight, so I will grow it to 80. The message is the fixed text plus a seconds value printed with `%.3f`, so it should fit well within 80 for any plausible hold. Other callers of `EndHold`, if there are any, keep the old text through the default argument.

A test should pin down the read-back line exactly. I plan a fake adapter whose script alters `applied.m_nParity` to 2 on a port opened at 9600 "N81". The open must fail, and the trace must contain "read back differs: 9600 E81" as well as an "open COM3 (" line. The existing checks for the hang-up, the refused COM2 open and "failed: " should still hold, and no byte lines should appear.